The configurator's frame assembler drops any frame whose text grows past 604 characters. That limit is only the size of a frame buffer and has no protocol meaning. The bound should leave clear headroom over the longest answer a unit can send, so that no real answer is ever cut. The tests should pin the new longest-fitting length and use an overlong sample that exceeds every program's buffer.

Right now kConfiguratorAssembler is built with 604 cells, counting the leading ':' and the CR LF. Its comment admits there is no real bound behind that number, only a buffer size. I want it at 1,024, with the comment explaining why: the longest answer is 269 characters, so 1,024 is almost four times that. The server and client settings, at 512 and 300, stay as they are. Subtracting ':' and CR LF, the longest configurator text that fits becomes 1021, replacing 601. The AssemblerBoundTest tuple and the comment above it need to say that, and the test still checks that one more character is dropped.

The shared overlong sample kLong is 700 'A's right now, which would fit inside the new configurator buffer. Any AssemblyCase that relies on it to trigger a drop in all three programs would then fail for the configurator. I'm raising it to 1100 so it stays past every buffer. The other assembly cases, such as WholeFrame, don't depend on the bound. It's probably worth checking that nothing else in the project hard-codes 604 or 601.